Several calculator sources have lines that run past the project's line-length limit. Examples are the window-setup call in the TForm15 constructor and the "Площадь окраски лепных изделий" input row. This makes the formatter check complain and makes diffs harder to read. The files should be brought into line with the formatting style, and behaviour must not change.

In TForm15's constructor, two statements run past the column limit. One is the CalculatorWindow initializer, which packs the form name, key and the long Russian title onto one line, with QSize(492, 617) already on the line below. The other is the addInputRow call for kArea, which carries its 484 offset at the end. The formatter wants the title moved next to the size on its own continuation line, and the trailing 484 wrapped under the open parenthesis. I'm applying this wrapping by hand. Restructuring, such as hoisting the title into a local, would be a real code change made only for layout, and it would drift from how the sibling forms read.

The same style pass touches the TForm10 window, the kBandsAbove table and the pipe-row helper elsewhere. The wrapping should therefore match the formatter's output across all of them, so a rerun leaves everything untouched. There is no semantic effect: the arguments, their order, the geometry values and the tab order stay identical. The useful check is that the project builds and that the formatter reports no further diffs. Existing compute tests for lepizdeliya should still pass unchanged.